The INI file class still uses PascalCase method names such as ReadString, WriteString and SectionExists. The rest of the codebase uses camelCase, so these calls stand out and make the API feel inconsistent. Rename every public method to camelCase and update all callers, including the auto-rebuild schedule, the tests and the fuzzer, so that everything builds and behaves exactly as before.

TIniFile exposes its read, write, existence, erase and reload methods with leading capitals. Its private helpers, like refresh, load, findSection and findKey, already use camelCase. This is purely a naming change. Behaviour stays the same: readString still returns the default when the section or key is missing, and writeString still reports whether the save succeeded. I'm renaming the methods in place rather than adding camelCase wrappers next to the old names, because two spellings of one API would last forever and the set of callers is small enough to fix in one pass.

In AutoRebuildSchedule, the constructor's time lookup and save's write become readString and writeString. The false-return check in save stays as it is. The schedule test, the fuzz harness and the class's own internal calls, such as readInteger calling readString, need the same update. Other callers probably exist elsewhere in the project, and the compiler will point to them. The existing tests just need to keep passing: garbage times fall back to 0:00, and save writes "0905".